In the multi-threaded executor, a timer can stop firing while another timer's long callback runs, even when other threads are idle. A callback that waits on a second timer's ticks then stalls. Idle threads should keep serving pending timer deadlines while any one callback is busy.

In `take_ready`, an entity can hit a path that ends in `continue` without yielding any work. On that path, a timer's deadline is never folded into `next_deadline`, so the caller does not learn when that timer fires next. In `get_next_executable`, a thread that finds work passes the wake-up on only if `more_work` is set. Picture the thread that woke for a timer deadline taking a ready callback that runs long. If nothing else was pending, it never signals anyone. The other threads stay in untimed sleep, and the slow timer is missed until the long callback returns.

First, I record a timer's deadline on that skipped path. Second, after taking work, if a timer deadline is pending and `timed_waits_` is empty, I set `more_work` so another thread wakes to take over the timed wait. I don't wake a thread on every take, because that would cause needless churn. I probably also don't need to when another thread is already in a timed wait. The test uses two threads: a 1ms timer's callback waits for a 5ms timer to tick twice, repeated three times. It should check that all three waits are served.